In MeasureCellText, the grid sets the transparent extended style on its rich-edit window with a raw GetWindowLong/SetWindowLong pair written out inline. Other parts of the grid need the same operation. I want one shared helper for it, so the style is applied the same way everywhere and the measuring code reads more clearly.

Right now MeasureCellText toggles word wrap on the Rich control. If its handle is allocated, it reads GWL_EXSTYLE, ORs in WS_EX_TRANSPARENT cast to LONG, and writes the result back. After that it adds ENM_REQUESTRESIZE to the event mask and requests a resize. The style code is low-level Win32 detail that probably repeats wherever the grid makes a child window transparent. The unit header is gaining a SetWindowTransparent(HWND) declaration. Its comment says it adds the transparent extended style to the window, so I will call that here.

The helper has to keep the current behaviour exactly. It must OR in the bit, keeping the other extended styles, and not replace the style. The HandleAllocated guard stays at the call site, so the helper never gets a window that does not exist yet. A test should check that after measuring, the handle's extended style includes WS_EX_TRANSPARENT and every earlier bit is still set. It should also check that the measured size is unchanged.